The header holding SampleStore and Record drifts from the project's formatting style. The one-line constructor bodies with member initializers and the column-aligned trailing comments don't match what the formatter produces. The header should read as the formatter would write it, so diffs stay clean.

This is a pure formatting pass. The two explicit SampleStore constructors, one from a vector of int16_t and one from a vector of float, each put their initializer list and empty body on one line. The formatter's style puts the initializer on its own line and the braces on separate lines, so both get broken that way. In Record, the trailing comments on interval, startTime, length and info are padded into a column, but the style uses a single space before the comment, so that padding goes. The comment on channels already uses one space and stays as it is. Nothing changes about the members, their defaults, the Loader alias, or the lazy-loading constructor declaration.

I won't touch behaviour or names here, only whitespace, so other files that use these types need no edits. The same style is probably being applied across other headers and sources at the same time. No new test is needed. Building and running the existing tests is enough to confirm nothing moved.